Every resource type carries its own hand-written info callback that answers keyword and capacity queries through a switch. For the sensor type definition table this repeats facts the type description should already hold, and it relies on const_cast pointers to static data. The generic resource code should get these facts from the type description directly, so the per-type callback can go without changing what queries return.

Right now sensorTypeDef_Info switches on its argument. It returns the string "SENSORTYPEDEF" for PB_INFO_KEYWORD and a pointer to a static int set to SENSORTYPEDEF_MAX for PB_INFO_CAPACITY. Every other query gets nullptr. The function is wired into the info slot of SensorTypeDef_Type's Own array. The logView, schedule rule and time schedule types follow the same pattern, and all three also answer membership queries. The connection type additionally answers a highest-index query, and it moves that to a descriptor member pointing at connection_MaxIndex. So the same data now lives in two places, and a typo in the keyword string could quietly disagree with the rest of the descriptor. My fix is to delete the callback and leave a nullptr in that slot.

Before doing this I still need to confirm two things. First, that the generic info lookup now takes the keyword and capacity for SensorTypeDef_Type from somewhere in its description. Second, that every caller of the Own info slot copes with a null pointer instead of calling through it. Sensor type definitions never answered membership or highest queries, so nothing needs to move for those. A test should check that the keyword and capacity queries for this type still return "SENSORTYPEDEF" and SENSORTYPEDEF_MAX, and that other queries still come back empty.